The splash screen's environment struct takes the folder, clock, pending error and version numbers as separate references and fields, unlike the other handler environments that now share one bundle of common services. Wiring it up repeats the same plumbing everywhere. It should take the shared services like the rest.

SplashEnv holds a const Files& (the release notes are written to the working folder), a Clock&, an ErrState& for the pending error of the skipped statements, and three ints major, minor and revision for the version shown. The map redraw, map handler, location handler and station list environments are moving to a single const Services& from core/services.h. Keeping the splash on its own set of fields leaves it as the odd one out, and every caller has to thread through the same objects again. So I replace files, clock, err and the version triple with one const Services&. I keep stopWatchPing, mainWindow and productName, because they are specific to the splash.

Services is held const, but the old code took a mutable Clock& and ErrState&. I still need to check that Services hands those out in a mutable form, or the splash code that resets the clock or sets the error will not compile. The body of SplashScreen needs to read files, clock, error and version through services. Every place that builds SplashEnv needs updating. A test should check that the version text and the release-notes file come out the same as before.